The tests ask WebView directly whether it has started its browser engine, through hasEngine() and similar accessors that exist only for tests. Tests should check this through a shared test-side helper instead, so WebView's public interface no longer has to carry these queries.

In this test, the Options window runs its connection test while hidden. The test asserts that testInternet has no engine yet, then shows the window and asserts that one now exists. Both checks call WebView::hasEngine(). The same call is repeated in the startup, engine-missing and web view tests, and the web view tests also use engineWidget(), engineError() and currentUrl(). So WebView's production interface is shaped by what tests want to look at.

I am adding an engineView helper, in its own header, that returns the engine's view or null. Each test asserts on that pointer, and the web view test can also check the pointer's parentWidget(). In this file that means including the header and changing two asserts. The behaviour pinned down stays the same: there is no engine before the window is exposed, there is one after, and the page then reads "OK". Other call sites move over together. Probably the WebView accessors can then be dropped, but that needs a check.